When someone pastes or drops the QR code that a phone authenticator produces for "export accounts" (an otpauth-migration:// link), the code dialog does not recognise it. Only single otpauth:// key URIs and the SQ codes are understood. Users moving their accounts from a phone should be able to paste that export and have each account inside it checked like a single key URI. Accounts that cannot be used, such as an unsupported code type or algorithm, should be refused with a message that names the account.

Today checkCode dispatches by CodeKind to checkAuthentication, checkEnrollment, checkKeyUri and so on. checkKeyUri parses the text into a QMap with parseKeyUri and then validates fields such as algorithm, all within the anonymous namespace. An export payload is detected as nothing useful. Its text also contains "otpauth", so I am adding an otpauth-migration:// marker and a CodeKind::Migration. I also need checkMigration, which decodes the payload into a list of account maps through a MigrationReader. If decoding fails it returns a CodeCheck carrying MigrationReader::message(rc). Otherwise it accepts and stores the accounts on the CodeCheck. The CodeCheck struct needs a new accounts member.

Every account in an export must be checked one by one. I do not want a second copy of the validation rules. So I split checkKeyUri at the point where it holds a parsed map. Everything after parsing moves into checkKeyUriMap, outside the anonymous namespace so callers can reuse it per account. A new checkMigrationAccount refuses any account whose map carries a "type" entry. That entry is probably how the reader flags non-TOTP kinds such as HOTP. The refusal sets close. Other accounts go to checkKeyUriMap. Any failure message gets the account's name and ": " put in front, so the user knows which entry was rejected. importCode keeps Migration on the not-accepted path, since importing happens one key URI per account. parseSQFields returns false for it. codeKindTitle gets "Authenticator Export".

Tests should pin down several cases. An empty input gives the paste prompt. A reader error code passes through its message. A good export yields accepted with the decoded accounts. An account with a type is refused and its message carries the name prefix. An account with a non-SHA1 algorithm gets the same refusal as a single key URI, now with the prefix. Detection should still classify plain otpauth:// as KeyUri. That needs a look at marker order, because "otpauth://" is not a substring of "otpauth-migration://".